In the to-do edit dialog, the row of weekday checkboxes (Вс…Сб) renders cramped. The day labels and check indicators get clipped or elided within the narrow fixed-width cells, so users can't reliably read or click them. Each day's checkbox and its full label should be readable and fit in one row without scrolling.

Right now CheckListWk is a horizontal, non-wrapping QListWidget with both scrollbars off and a fixed height of 24. It holds seven checkable items, each with a size hint of 37×20. The widget uses the default font, spacing, item padding and indicator size. So each 37-pixel cell has to fit the style's default checkbox indicator, its margins and a two-letter Cyrillic label, and the label gets elided or cut off. Widening the cells would push the row past the dialog's two-column span, and scrolling is already disabled, so I'd rather make the contents smaller.

My plan is to give the list a copy of the dialog font f at point size 8 and turn eliding off with Qt::ElideNone. I'll set spacing to 0 and use a stylesheet that zeroes item padding and margin and shrinks the indicator to 12×12. I'll bump the item height to 22 and the widget height to 26 so the glyphs aren't cut vertically. Widths stay at 37, so the total row width is unchanged. The stylesheet may look different across platform styles, so I'll check it visually. A test should confirm that all seven items stay checkable with full labels and that none are clipped.